After clicking the "adjust time" button on the clock and returning from the date/time panel, the keyboard no longer works on the clock. Esc and the arrow keys do nothing until the user clicks the face again. A click on that button should leave the keys working on the clock window as before.

Today OnCommand only receives wParam. For IDC_ADJUST_TIME it calls StartDateTimePanel and sets clockState.repaintPending so the face is redrawn at the next second. Nothing moves the keyboard focus afterwards. Clicking a button child gives that button the focus. WM_KEYDOWN then goes to the button rather than to ClockWndProc, so OnKeyDown never sees Esc or the arrows. The fix is to hand the focus back to the clock window right after the command is handled. For that, OnCommand needs the window handle, so its signature gains an HWND and the WM_COMMAND dispatch passes it along. I am only doing this for IDC_ADJUST_TIME. The exit commands end the program anyway, so a focus call there would not matter.

A test should bring the clock to the foreground and send a key first. It should then click the button with BM_CLICK while the launcher is stubbed out. It should check that the launch happened exactly once and that GetFocus returns the clock window afterwards.